A table loaded from a file can carry absurd border, cell-border or rule widths. Painting it then draws every one of those pixel lines, most of them off-canvas, and takes far too long. Painting should cost no more than the area actually shown, and the visible pixels must still come out right.

Today SideLine draws a single line i of a side, and callers probably loop it over the whole width. So a border width of 1 << 26 means tens of millions of MoveTo/LineTo calls, each spanning the full rectangle, even though the canvas clips almost all of them away. Line also hands its full extent to the canvas. I want two limits instead. Line trims an axis-aligned segment to the clip rect, keeping a one-pixel margin so the excluded end still works, and drops it entirely when it falls off the canvas. A band of lines is narrowed to the indices that land inside the clip. Work in 64 bits there and clamp to [0, Count], because base plus depth can overflow int32.

Folding the loop into SideLines lets one place compute the visible range and handle the mitred versus full-length cases. The rule-drawing code probably needs the same narrowing, and it still needs a look. The test uses huge BorderWidth, CellBorderWidth and VRuleWidth values. It should pin both that painting finishes and that the corners still read clRed.